The JPEG tests build their sample files in two ways. Most use the shared testing helper. The CMYK sample, though, drives libjpeg by hand: it sets up the compressor, a memory destination, the scanline loop and the cleanup itself. The helper can't serve it, because it guesses the colour space from the byte count per pixel, and four bytes always means BGRX. This duplication is fragile and hides what the CMYK test is about. The goal is for every sample picture, CMYK included, to come through the one helper, with the colour space stated explicitly by each caller.

Right now `CmykJpeg` writes a 16 by 16 CMYK picture with its own libjpeg code. It sets `in_color_space` to `JCS_CMYK`, fills one row with the inverted channel values, and writes that row for every scanline. Then it copies the memory buffer into a string and frees it. The shared `testing_support::JpegBytes` helper does the same plumbing, but it infers `in_color_space` from `Components`: four means `JCS_EXT_BGRX`, otherwise `JCS_RGB`. CMYK is also four components, so the helper has no way to express it. That mapping is the only reason the hand-written copy exists.

I want the colour space to be a field of its own on `TJpegPicture`, next to `Components`, defaulting to `JCS_RGB`. The helper should pass it straight through. Components then just means bytes per pixel in the rows, and the comment should say so. I considered keying the helper on some other flag for CMYK, but a boolean just for CMYK would be as ad hoc as the current guess. An explicit colour space states exactly what libjpeg needs.

Making the field explicit has a cost. Every existing caller that relied on four components meaning BGRX now gets `JCS_RGB` by default, which would disagree with its four-byte rows. `SizedProgressiveJpeg` is one of those callers, so it has to pass `JCS_EXT_BGRX` itself. Other callers with `Components = 4` elsewhere in the tests probably need the same fix, and I still need to search for them. Callers using three components keep the RGB behaviour they had.

`CmykJpeg` becomes a call to the helper with width and height 16, four components and `JCS_CMYK`. Its row callback ignores the row index and fills each pixel with 255 minus each channel, as before. The lambda captures by value so the channel bytes stay available. The helper also calls `jpeg_set_quality` at its default quality of 75, which the hand-written code did not. The encoded bytes should not differ, since `jpeg_set_defaults` already sets quality 75 in the hand-written code. The existing CMYK and progressive tests should still pass unchanged. That is what pins down both the explicit CMYK path and the BGRX callers now naming their colour space.